When a game page sets the mouse position, only the page's own idea of the mouse changes and the real pointer stays where it was. The on-screen pointer should follow, landing at the right spot whatever scaling, stretching or full-screen panel offset the window uses.

Today the host window interface has no way to move the pointer. Setting the mouse from a page goes through the system variable source's MoveMouse and ends there. I'm adding a default no-op WarpMouse to IHostWindow that takes client coordinates. The form view wires a MovePointer callback that adds the panel offset, and the player source calls it after the base MoveMouse. The SDL host then has to map picture pixels to window pixels. The reverse mapping matters too: SDL undoes the logical size for aspect and integer fits, but not the render scale a stretched picture uses. So I also map incoming motion and button coordinates in stretch mode, or a warp and the next motion event would disagree.

This file is the test double, so the fake window records each warp request as a point with equality. A test can then check that a page's mouse move arrives as exactly one warp, offset by the panel position.